The run windows' object, which shows progress, warnings and the depth chart, holds a reference to the whole document state. Yet it only reads three things for the chart's titles and points: the main form's unit system, the text tables and the unit labels. The dependency should be narrowed to just those three, so the class can be built and tested without a full document. This matches how other windows are being narrowed.

Today RunUi keeps a `const DocumentState& s_` and reaches into it in two places. point() calls DisplayUnits(s_.win.MainForm) to convert depth and temperature for display. depthChartClear() builds the left, bottom and right titles from s_.env.text and s_.env.units. Nothing else in the file touches s_, so the constructor asks for far more than the class uses. I'll follow the pattern already used for LangEditor and OptWindow. A small context struct holds references to the main form state, the text tables and the unit labels. A free function builds it from a document, and the class stores the context by value in place of the document reference. The struct is just three references, so copying it is cheap, and it still refers to the live document. Its members stay const, as the old reference was.

In this file I add RunUiContextOf(const DocumentState&) returning {s.win.MainForm, s.env.text, s.env.units}, and switch point() and depthChartClear() to context_. The header changes the constructor parameter and the member. Every place that constructs a RunUi from a document probably needs to wrap the document in RunUiContextOf, and that still needs checking. The context refers into the document, so the document must outlive the RunUi, as it had to before. A test should pin down that the chart titles and converted points match what the document-based version produced for both unit systems.